The headless client core handles logon and calls, but it does nothing with the friends list. Friend data and friend-related notifications from the user server are not handled at all. The core should own friends handling for its whole lifetime, alongside call control, and the user-server handler should get access to the core's text resources.

Right now ClientCore::Start builds the user-server handler with the config and the records store, points the handler's logon and main windows at the core's message window, and then creates CallControl from *this. The destructor resets m_calls and m_logon and then deletes m_userServ. Nothing in the core keeps friends state, so friend traffic has no owner. I'll add a FriendsCore member that follows the same pattern as CallControl. It gets built from *this in Start, after the handler exists and its windows are set, so it can probably rely on both. It gets reset first in the destructor, ahead of m_calls, m_logon and the handler, because it likely keeps references into them.

The handler constructor now also needs &m_texts, so CUserServHandler's signature and every other caller still need to be checked. FriendsCore's header, its makefile or project entry, and the m_friends member declaration also need adding. If the link id comes back 0, Start returns before m_friends is created, and the destructor's reset of a null pointer does no harm in that case. Tests should pin down that a successful Start creates the friends component, and that teardown releases it before the handler without crashing, including after a failed start.